Opening a folder with thousands of entries in the tree view is slow. Expanding a large folder, or updating the scroll bars afterward, takes noticeably long, and sorting children that are already in the correct order still pays for a full sort with many calls back into the comparison. What I want is for big folders to expand and scroll promptly, with the same order, the same scroll ranges and the same clamping as today. A plain directory listing of a few thousand items should feel no slower than a small one.

Right now the scroll bar update loop in TreeView runs two passes. In each pass it builds the array of six values it compares against scrollShown, and to get them it calls VisibleItems() once for the count and again inside ContentWidth(). After setting the scroll info it calls ClampTop() and ClampOffset(). Each of those calls VisibleItems() again, and ClampOffset goes through ContentWidth as well. So every pass walks the visible rows several times and runs Layout on each row twice. For a folder showing thousands of rows, that adds up.

I'll add overloads that take the values the caller already has. ClampTop(int count), ContentWidth(const std::vector<TvItem*>&) and ClampOffset(int contentWidth) carry the real logic, and the parameterless versions forward to them, so callers elsewhere stay unchanged. In the scroll loop I collect visible once per pass, feed it to the count and to ContentWidth, and clamp with now[0] and now[3]. The clamps come after SetScrollInfo has changed the client area, which is why the loop has a second pass. ClampTop still recomputes VisibleCount() and ClampOffset still reads the client rect, so they see the new page size. The count and width don't depend on the scroll bars, so reusing them is sound. One caveat is that ContentWidth adds xOffset to each labelRight, so the width depends on the offset in effect when it was measured. Passing the stored width reuses that measurement instead of measuring again. The next pass recomputes it anyway if anything changed.

SortLevel does a stable_sort on every level with a comparison callback that may be expensive and may call back into the tree. Directory listings mostly arrive already in order, and the shell side is being changed to hand items out sorted. So I check std::is_sorted with the same strict "compare < 0" predicate first, which costs one comparison per adjacent pair, and only sort when the check fails. When the list is sorted, the children are left untouched. That matches what stable_sort would have produced, since a stable sort of an already sorted sequence is the identity. The existing guard remains, replacing children only if the count still matches after the callbacks. Recursion into the children happens either way.

Edge cases: an empty level or a single child is trivially sorted. Equal elements count as sorted under a strict less-than, which keeps stability intact. A comparison that isn't consistent could make is_sorted pass where stable_sort would have reordered, but with a proper ordering the result is the same.

Tests should check a few things. Sorting an already ordered level must leave children identical and call the comparator only n−1 times at that level. An unsorted level must come out in the same order as before. Scroll ranges and the clamped topIndex and xOffset must match the old behaviour when a scroll bar appears or disappears between passes.